When the user switches language while files are listed, the status cells in the file grid ("Not Converted", "Converting...", "Stop", "Failed") keep showing the old language's words. They should be shown in the new language, the same way the rest of the window is relabelled.

The status cell renderer holds only the already translated string in text_, together with a colour and a percent. Once _("Failed") has been stored, nothing remembers what it was translated from, so a later language change has no way to re-translate it. Looking the displayed text up in reverse is unreliable. I would rather keep the English source text beside the displayed text in a text_id_ field with a setter and getter. An empty id marks text that is not translated, such as a percentage like "42%". Relabelling can then skip those cells and leave them unchanged. Clone() must copy the id too, otherwise cloned renderers lose it.

Each place that sets the status text has to set the id as well. That covers the converting, stopped and failed cases. The percent case must clear the id, or a stale "Converting..." would overwrite the number on relabel. New rows need the "Not Converted" id, and the grid needs a relabel pass that re-translates the cells, refits the columns and refreshes. A test should switch language with rows in several states and check both that the words are translated and that percentages survive.